The deferred "exclusion" action (DialogActionCode 13) does not yet lead anywhere useful. It should work like the other deferred codes: when the main window next activates, the code is cleared, the window goes to the conditions tab and shows only the odd/even condition page, and the window stays enabled. The first odd/even row should also be filled in from the latest draw, so the user starts from the current pattern. Separately, a few tests save screenshots to disk. They check nothing and should stop doing so.

Form_Activate already consumes DialogActionCode for the page codes. An existing test checks that each page code opens its condition tab once and that the code is cleared first. Code 13 belongs to the odd/even exclusion page, which is sub-page 10 of pic_subTiaojian. That page is probably still a placeholder, because the conditions page only builds the group page inline and has no real odd/even panel. I am giving the conditions page an odd/even panel and a custom-group panel, each reachable through an accessor. The shared button painting moves to the panel code, and the zone division screen calls it with 0 for the plain button face instead of keeping its own copy. The odd/even panel is 6480 high and is centred with whole offsets, so the expected Frame1_pcMain top offsets in the size cases change.

The new test should pin down the whole visible result of code 13. The code goes back to 0, topTab() is 2, sub-page 10 is visible, pages 0 through 9 are hidden, and the window is enabled. It should also check the data, since row 0 follows the latest draw. With the draw 1, 2, 5, 8, 11, the parity per position is odd, even, odd, even, odd. So the VALUE entries of 过滤条件 for IDs 5001 to 5005, in ID order, should read "10101". One edge case still needs a look: the test first selects top tab 1, so the switch away from the history tab must not disturb the row seeding.

Some tests save widget grabs as png files: the quick setup rows and buttons, and the zone division. These assert only that the file was saved and check no behaviour. They also depend on layout and write to the output directory, so I am removing them.